The main window's second tab, the one titled by string 156 and meant for sync folders, is an empty placeholder widget. Users cannot see which folders are being synced or how far each one has got. The tab should list the sync folders and show live progress for each folder while a sync runs. The list should also be correct once work stops, not left showing a half-finished state. This matters because the tray and the button give only overall status, and a user with several folders has no way to tell which one is busy or stuck.

Today MainWindow builds the tabs in its constructor, and the second tab is a bare QWidget. The window already gets the workers' activity through ActivityReceiver. That is a CBroadcastReceiver registered in Start for every code in kActivityCodes, and the events reach the Qt thread through a CUiHandler. Each event goes to ActivityStatus::OnBroadcast, which drives the tray, the animation, the balloons and the Sync now button. A refresh timer calls activity_.OnRefreshTimer, and StartRefreshTimer and StopRefreshTimer only start and stop that timer.

The gap is a real page for that tab. I'm adding a SyncFoldersPage widget built from context_ and parented to tabs_, as DevicesPage and SettingsPage already are. The window needs to reach it after construction, so I keep a raw SyncFoldersPage* folders_ next to syncNow_ and tabs_ in the header. Qt owns it as a child, so a raw pointer fits the pattern the header already uses. A forward declaration in the header is enough, and the .cpp includes the page's header.

Per-folder progress needs the same broadcasts ActivityStatus already consumes: sync begin and end, bytes done and skipped, files total, done and left. I could register a second receiver for the page, but that doubles the registrations and leaves the order between the two handlers unclear. Instead I extend ActivityReceiver to hold the page as well and hand it each event first, then return whatever ActivityStatus returns. That way the receiver's return value keeps its current meaning, and the page only observes. Passing *folders_ in Start is fine because the constructor has already created the page by then.

Progress counters are costly to repaint on every byte event, so I have the page do its repainting on the existing refresh timer. The timeout lambda calls folders_->Refresh() after activity_.OnRefreshTimer(). There is an edge case here. When StopRefreshTimer runs, the final counters of the work that just ended may not have been painted yet, and the page would freeze on stale numbers. So StopRefreshTimer also calls Refresh once after stopping the timer. The page presumably also has to follow changes to the folder list itself, such as trees created or deleted and relations linked or removed. For that it probably relies on the store observers ObserveTrees/StopObservingTrees and ObserveRelations/StopObservingRelations. It likely uses FirstRelationOfSync to ask for a pass over a newly linked folder. That wiring lives in the page and the index/peer code, not in this window.

The destruction order still needs a look. activityReceiver_ is registered from Start to the destructor, and it now holds a reference to the page as well as to activity_. The page is a Qt child, and Qt deletes children in QWidget's destructor, which runs after MainWindow's own destructor body and members. So if the destructor unregisters the receiver before that, no event reaches a dead page. I should confirm the destructor unregisters, and that no queued CUiHandler delivery can outlive the window.

For tests, the window-level behaviour is hard to unit test. The observable pieces below it are worth pinning down. Tree changes should notify an observer until StopObservingTrees is called, and not after. Relation changes should behave the same with StopObservingRelations. FirstRelationOfSync should return the lowest remaining relation id for a sync uuid, and 0 for a sync with no relations or an unknown uuid. Observers with no handler are told at once, which keeps these tests synchronous.